A fit spends too long per trial: the model at each channel's samples is evaluated one channel at a time, and each channel's points are handed to the thread pool separately. A trial is too short for that. Fits should get faster without changing the values they compute.

Today ModelAtTimes takes one channel's depth and times. Without a lag it evaluates the samples directly. With a lag it builds a grid of LagSubSteps points between samples and integrates tau y' + y = u along it, sharing the model evaluations out through the ParallelFor. A fit calls this once per channel, so every channel pays for its own hand-over. I want a second overload that takes a list of queries, each a ChannelDepth with its Times. It should build every channel's grid first and share all points out in one pass. Then it integrates each channel's lag on its own, because the history up to each sample is per channel.

The single-channel form becomes a thin wrapper over a one-element query list, so the two cannot drift apart. Without a lag, each grid is just the samples. Zero or negative lags must still be handled, and so must samples at or before zone entry. A test should check that the batched result matches calling the single-channel form per channel, with and without a lag. The fit's ModelValues then needs to issue one batched call.